The profile listing trusts profiles.ini completely. Another program of the user's can write thousands of profile entries, or list one folder thousands of times under different spellings. Today every entry is read at each check, and what is kept from profile files has no size limit. Memory and time therefore grow with whatever those files hold. I want each profile folder read once however it is spelled, and only a bounded number of profiles per browser read, with the default always among them. Kept names and texts should be bounded too, and a skipped overflow should be named in the log once.

Today ProfilesOf(browser, roots) returns every profile of a browser that exists, in a stable order. ParseProfilesIni keeps every listed folder except paths that climb out with ".." and device names. Nothing stops the same folder from appearing many times as "a/b", "a\\b", "a//b/", "A/./B" and so on, and nothing limits how many entries there are. The Firefox prefs source stamps the two files of every profile and recalls one result for the whole browser. Item texts go in as they were parsed. The search engine reader builds a full JSON tree of "engines" to find one engine. A hostile or just broken profiles.ini, or an oversized prefs value, can make every check costly and every kept state large.

The first fix is identity. A listed folder needs a spelling-independent key: both separators treated alike, repeated separators collapsed, "." parts dropped, a trailing separator ignored, and ASCII letters folded. Each folder is then listed once. Resolving the real path through the file system would also collapse links, but it is an extra call per entry. It also runs against the rule that the folder and profiles.ini are looked at by their stamps. A lexical key is cheap and deterministic, so I prefer it. Profile names also get cut to kMaxProfileName bytes, since a name ends up inside every item name.

The second fix is the count. I cap it at kMaxBrowserProfiles, 64, far above any real machine. Simply taking the first 64 in list order could drop the profile the browser actually starts with. So ListedProfile gains isDefault, set from an [Install...] section's Default or from Default=1. The default is chosen first, then the most recently written. The chosen ones are still returned in the browser's own list order, so results stay stable. Refusing the whole browser when the list is too long would throw away protection of the real profiles, so I do not do that. Overflow has to be visible. ProfilesOf therefore takes an optional SourceReader and says once, through Say, how many profiles there are and the first few not read. The Firefox callers pass their reader. Anything kept for a profile no longer read has to be dropped, as the extensions source does with known_ and failed_.

Third, what is kept gets bounded. Item text is capped at kMaxProfileItemText, names at kMaxProfileItemName, and a profile's items in one row at kMaxProfileBytes. KeptText cuts on whole UTF-8 characters. It then appends the byte count and a fingerprint, staying within the cap, so a change anywhere in the full text still changes what is kept. A cut text must never be written back, so IsCutText lets a restore refuse it. The FNV-1a fingerprint the search reader defines privately moves here as TextFingerprint, and ItemBytes sums a row. Only extensions, whose items have no fixed count, can reach the row limit. Past it the profile cannot be read. I do not want it silently partial.

Other code follows. The prefs source recalls and remembers per profile, keyed by folder, so one changed profile does not reread the rest, and it wraps values in KeptText. The search reader should stream just the engine fields it needs instead of building a tree. Callers of ProfilesOf still need a look to decide whether they pass a reader.

Tests should pin down the following. Differently spelled entries of one folder yield one profile. With more than 64 listed, exactly 64 come back, the default included, in list order. The overflow is said once, not at every check. A name over 255 bytes is cut. KeptText stays within its cap, never splits a UTF-8 character, differs when only the tail of the text differs, and is recognised by IsCutText. Short text passes through unchanged. An extensions list past kMaxProfileBytes reads as failure.